Today every launcher's own values are baked in at compile time: the program it starts, the directory lists, the wrapper script and its source label. Getting a launcher for a different program therefore means building a new one each time. We want a single prebuilt launcher template that reads these values from its own file when it runs. Compiled launchers must keep working as they do now. A template launcher whose values cannot be read back whole must say so plainly and stop, instead of running with bad data.

Right now this header declares each launcher's own values as separate link-time constants: target_program_file, packed_values, directory_lists_size and wrapper_script_size. They sit next to the shared constants such as option_prefix and version_banner. The wrapper-script writer and prepare_environment unpack packed_values directly, and main hands target_program_file to derive_target_paths. The diagnostics header declares source_label as a char array. A template cannot fill any of these at link time, because its values only exist in its file.

I plan to group the per-launcher values into one own_values struct, reached through a const pointer, launcher_own_values. I will also turn source_label into a const pointer, so the template can point both at what it reads at run time. A compiled launcher points them at its generated data. An alternative is to make every value a separate mutable global. That would scatter writable state across the program, and the struct keeps the lists-then-script packing rule together. read_launcher_values stays a no-op for compiled launchers. For the template, it reads the values and ends with a diagnostic, using a new line number constant, line_values_unread, if they don't read back whole. It must run before any diagnostic line, so main calls it right after it sets program_name and before find_self, whose lookup failures also report.

Other things have to change to match. The generator script becomes pack_launcher_values.cmake and must emit the struct. The test stub needs source_label as a pointer. A template reader also needs adding. Tests should pin down three things: a compiled launcher still writes the identical wrapper script and environment; the template does the same once it reads its file; and a truncated file produces the unread-values error before anything else prints.